The gallery tests check the controller's internal state, not what the user actually sees. They read the alert's title, message and action list. They tap the alert's action directly. They count collection-view items. So a regression where the alert, the new-opens notice or the wallpaper image never gets drawn would still pass. I want these tests to confirm the visible result: which texts are on screen, that tapping "OK" where it is drawn works and removes the alert, and which wallpaper image is actually rendered after loading, going offline and sorting.

Today the gallery tests prove behaviour through model objects. The offline test casts `presentedViewController()` to `ui::AlertController` and compares `titleText()`, `message()` and `actionTitles()`. It then calls `alert->tapAction("OK")` and measures success with `collectionView->numberOfItemsInSection(0)`. The notice test only inspects `banners()`. The loading and sort tests compare `listedIds()` and `displayedIds()`. None of these would catch a view that is configured but never laid out or drawn. Nor would they catch a button that exists in the action list but is not hit-testable where it appears. The other suites are moving to a window-level screen probe, `onScreen()`, with `shows`, `texts` and `tap`. The gallery suite should assert the same way so that all suites mean the same thing by "visible".

For the alert, I keep the `preferredStyle()` check, because style is not something text on screen can express. I replace the title, message and action checks with one comparison of `onScreen().texts()` against the exact sequence: "No Internet Connection", then "A working internet connection is required to use the app", then "OK". That also pins the order and makes sure nothing else is drawn. Tapping goes through `onScreen().tap("OK")`, so the button has to be reachable where it is drawn. Afterwards I keep the `presentedViewController()` null check and add that "OK" is no longer shown.

Proving which wallpaper is drawn needs entries whose images can be told apart. So `addEntry` gets a third argument, an image number that the fixture probably renders into the wallpaper, and `drawnIndex()` reads back which one is on screen, or nothing. In the loading test the image number equals the order, so after loading `drawnIndex()` must be 1, matching the "one" entry that `displayedIds()` reports. The offline test no longer writes a raw `Data` object with only an `order`. It adds an entry "only" with order 1 and image 7. Then the online branch expects 7 and the offline branch expects `std::nullopt`. That replaces the item count and catches the case where the data loads but nothing is drawn.

The sort test is the subtle one, because A and B share order 5, and stability is what the test is about. If images followed order, A and B would be indistinguishable on screen. So I give A, B and C the distinct images 10, 11 and 12 through a map keyed by id. I keep the entries added in the same A, B, C sequence with the same orders as before. After each tap's `settle()`, the drawn image must match the first id of the expected order. I place the check after `settle()`, not before, because the reload happens half a second later and only then should the image change.

For the notice, `noticeTitle` and `noticeSubtitle` should appear exactly when `row.notice` is true. I run the main loop for 0.5 seconds before asking. The notice probably animates in, and probing immediately after `openGallery()` could miss it. The existing `banners()` size check stays as a structural cross-check.

The fixture has to offer `onScreen()` and `drawnIndex()`, and `addEntry` needs the new image parameter. Those live outside these tests and still need a look. The tests should pin down the exact alert texts in order, that tapping "OK" clears it, and the exact drawn image in each case. That includes no image at all while offline.